When a cell's capacity is larger than the text buffer the receiver keeps for datagram text, reading a long datagram can copy more bytes than that buffer holds. Datagram text should never exceed the buffer's size, whatever the cell reports. The framing rules should also be testable alone, without a live engine or cell: recognising a datagram, its 'P' or 'C' kind, and handling a missing final zero byte. Parameters and constants datagrams should otherwise behave as they do today.

Today readDatagram clamps the cell's size to between 0 and cell->capacity, checks the tag and header, and copies everything after the header into text. The only limit is the cell's capacity, not the size of text. So if a cell is bigger than datagramCapacity, a long datagram is copied past what text can hold. The kind check, the copy, and the dispatch to readParameters or parseConstants are all in one member function that needs a Cell. That makes the edge cases hard to pin down in a test.

I am splitting the framing into a static readFrame. It takes raw bytes, size, capacity and a destination, and returns 'P', 'C' or 0. It also limits size to datagramCapacity as well as to capacity, so the copy is bounded by the buffer the caller passes, which must be datagramCapacity + 1 bytes. I am not widening text. A cell's capacity is not something this code controls. I drop the lower bound of 0, because a negative size already fails the size < headerSize + 1 test. The zero-byte rule stays tied to capacity: only a datagram that fills its cell gives up its last byte. A datagram longer than datagramCapacity in a larger cell is now cut at that length. readDatagram then only switches on the kind, and 0 still does nothing. Tests should cover:
- a bad tag, or a kind other than P or C, returning 0;
- a datagram that fills its cell without a final zero;
- a size larger than datagramCapacity with a larger capacity;
- a negative size.